The benchmark that reads a full address-book file builds its records the long way. For every contact and group it writes each field by byte offset, and it keeps its own temporary-folder code that calls mkdtemp and removes the folder when done. The unit tests and the device tests now build records and scratch folders through shared helpers, so this benchmark is the one still doing it by hand. It should use the same shared record builders and temporary-folder support. The data it produces and what it measures should stay the same, so fixes to the record layout or to folder handling reach it too.

Today fullBook() sizes a vector of ABIF_MyFax to kEntries and fills each record in place. It takes the raw bytes pointer and calls writeU16 for the Id, writeText for name, phone, company and note, and writeI64 for the time. Groups are filled the same way, with writeText for the name and writeMembers with the group count and members offsets. The Fixture struct holds a folder string and a path string. Its constructor makes a directory from a "bench-abif-XXXXXX" pattern under the system temp path and falls back to "." if mkdtemp fails. The destructor calls remove_all on it. BM_AddFullFile builds each round's path by joining that folder string with "/add-" and the round number.

The need is consistency. The record builders makeMyFax and makeGroup, with layout descriptors such as kMyFaxGroupLayout, now exist in the abif namespace. The tests already use them, along with the shared abiftest::TempDir whose file() names a path inside the folder. Every hand-written offset sequence is one more place that can drift from the real layout. A hand-rolled mkdtemp with a silent "." fallback is one more copy of folder logic to keep correct.

So I include AbifTestSupport.h and rewrite fullBook() to reserve space and push_back built records. Each entry becomes makeMyFax with the Id i + 1, the same name, phone, company and note strings, and the time 1700000000 + i. I keep the comment that the Id names the entry for the groups, since the group members refer to those Ids. Each group becomes makeGroup<ABIF_MyFaxGroup>(kMyFaxGroupLayout, name, members), with the member list computed exactly as before. I could have kept the value-initialised vectors and assigned into them, but reserve plus push_back reads more naturally and avoids building a default record first. This follows the makeFaxRecords rewrite.

The Fixture becomes a TempDir member plus a path initialised in-class from folder.file("full"). Member order matters here: folder must be declared before path so it exists when path is built, and I keep it first. Cleanup now belongs to TempDir's destructor, so the explicit constructor and destructor go away. The <cstdlib> include was only there for mkdtemp, so I drop it. BM_AddFullFile switches to folder.file("add-" + round). I still need to check that file() returns something that converts to std::string, or the assignment to path will not compile. I also need to confirm TempDir's failure behaviour. The old code quietly fell back to the current directory, and whatever TempDir does instead replaces that behaviour.

Edge cases to watch concern the builders. makeMyFax must cut long text to the field size the same way writeText did. makeGroup must clip to ABIF_MYFAXGROUP_MAX_MEMBERS the way writeMembers did. Here the loop produces exactly that maximum, so nothing should be cut. The builders should also zero every field they don't set, so the records match the old zero-initialised ones.

The benchmark doesn't assert much about content, so its guard remains the SkipWithError when the add fails. The real check is that the read loops still see kEntries entries and kGroups groups with the same contents. The unit test that converts computer records to device entries already covers the builders. Running the benchmark once confirms the full file is written and read through the new helpers.